Encoding a PNG slows down badly as images get taller. Each row's push into the compressor seems to cost time in proportion to the free space left in the output buffer, not to the row's size. Since that buffer is reserved up front, up to 16 MiB, and doubles when it runs low, the time to encode an image grows far faster than its pixel count, and memory can spike as well. Encoding should take time roughly in line with the image data, and peak memory should stay close to the compressed size. The PNG files produced must still decode to the same pixels.

Deflater::Push currently writes straight into the caller's vector. Whenever spare capacity drops under 4096 bytes it reserves capacity*2+65536. It then resizes `out` up to its full capacity so deflate has somewhere to write, and shrinks it back by avail_out afterwards. The resize to capacity value-initialises every spare byte on every call. EncodePng calls Push twice per row, once with Z_NO_FLUSH for the filter byte and once with Z_SYNC_FLUSH for the row. With `compressed` reserved at up to 16 MiB, each call zero-fills megabytes that deflate mostly never touches. That repeated fill, not compression, is where the time goes. The doubling also lets capacity overshoot what the stream needs.

I will give deflate a fixed 64 KiB buffer owned by the Deflater. Each pass of the loop points next_out at that buffer, runs deflate, and appends only the bytes it produced to `out` with insert. That way `out` grows only by real output, and the vector's own growth policy handles the rest. I could have kept writing in place and just dropped the resize-to-capacity. But handing deflate uninitialised vector storage is not something std::vector allows, so a side buffer is the clean route. It also removes the clamp to 1<<30 for avail_out, because the buffer size always fits in uInt. The cost is one copy of the compressed bytes, which is small next to deflate itself. A 64 KiB member makes Deflater too large to comfortably live on the stack, so EncodePng will create it with std::make_unique and call it through a pointer, and the file needs <memory>.

The loop's exit logic stays the same. It stops on Z_STREAM_END, fails on anything other than Z_OK or Z_BUF_ERROR, and otherwise decides it is done once all input is consumed and avail_out shows room to spare. That room is now measured against the staging buffer instead of the vector. A flush whose output exactly fills 64 KiB simply goes round again, and that case needs checking. Tests should round-trip several sizes through the decoder, including a single row, a row wider than 64 KiB, and a tall image. They should also check that encoding time stays roughly linear in height.